When a user saves a frame from the album, as JPEG or BMP, they can pick a path that is one of the run's own frame files. That export is then silently lost: a later capture writes over those files, and closing the program removes them. The save should instead refuse such a path with a clear message telling the user to choose another name.

TAlbum::B_SaveClick has two paths. The JPEG path reads the selected frame's DIB before the dialog opens, then calls SaveDibAsJpeg on whatever path runSaveDialog returns. The BMP path calls SavePictureAsBmp with the slot picture and then sets the frame window's title. Neither path checks the chosen path against state_.FramePath, so the user can save straight onto a file the album owns. I'll add a helper next to SaveDibAsJpeg and SavePictureAsBmp that throws the toolkit error, just as those functions already do on failure. I'll call it right after each dialog returns and before any write, so nothing is written and the title doesn't change.

Comparing raw strings would miss the same file reached through a symlinked folder or a path with "..". So I canonicalise only the parent folder and keep the file name as typed. That works even though the target file may not exist yet. If the folder can't be resolved, I skip the check and let the normal save report any error. Empty frame slots are skipped. The error message names the frame index. Tests should cover a direct hit, a hit through ".." or a link, a new name that doesn't clash, and both the JPEG and BMP branches.